When Tarvex starts normally, its application name (used for message-box captions, the Qt application name and the desktop entry) is not "Tarvex" from the string resources. It should be, so the program presents itself correctly on the desktop.

Right now CTarvexApp::InitInstance calls TarvexResources::Register only after Enable3dControlsStatic. AfxWinMain settles m_pszAppName from AFX_IDS_APP_TITLE before InitInstance runs. So the string table is still empty at that point, and the name falls back to something else, probably the executable name. The framework is getting a virtual CWinApp::LoadResources, empty by default, which AfxWinMain calls once the QApplication exists and before it reads the title. I'll override it in CTarvexApp to do the registration. Registration can't just move earlier inside InitInstance, because InitInstance itself runs too late.

Tests and the soak driver call InitInstance without AfxWinMain, so InitInstance keeps calling LoadResources. That means registration must tolerate running twice. I still need to check that TarvexResources::Register really is idempotent. The startup test should pin m_pszAppName and QApplication::applicationName to "Tarvex", and check that the written desktop entry contains Name=Tarvex.